Parameterized tests across the suite are reported with bare numeric indices, so when a case fails the output gives no hint which input broke. I want each case named after a meaningful field of its parameter, such as the grammar text, so failures can be identified at a glance.

Right now every INSTANTIATE_TEST_SUITE_P in these tests leaves the name generator at its default. GoogleTest then labels cases by position, so a failure in the action-copying suite reads as something like /3. That forces me to count through the Values list to find the grammar. Here the Translation cases differ by their grammar text, and other suites key on fields like name, text, args, message or err.

I prefer one shared helper, named_by, in support/case_names.h over a separate lambda in each file. It takes a pointer to the member that identifies the case. The hard part is the inputs themselves: they hold "%%", newlines, carriage returns, quotes, backslashes, bytes like 0xE9, and even empty strings. GoogleTest only accepts names made of alphanumerics and underscores, and names must be unique within a suite. So the helper has to sanitize the text and probably fall back on the index or add it as a suffix. That matters because some lists repeat the same text: the Kernel suite reuses one grammar, and Diagnosed cases can share err. Args is a vector, so the helper must also handle a container of strings. A test should pin down that the generated names are valid and unique.